The processor brand string is read with CPUID in three separate places: the result record, the kernel benchmark and the each-core tool. Each copy trims spaces and handles missing leaves slightly differently, and one uses a compiler-specific header the others don't. I want one shared way to read the brand, used everywhere. While in the result-record code, I also want the JSON output written with less repetition and a few hard-coded assumptions replaced by their named equivalents. The result file's fields, names and values must stay exactly as they are now, since scripts consume it.

Right now the result-record code has its own `ProcessorBrand` that includes `intrin.h`, checks the highest extended leaf against 0x80000004, copies three 16-byte blocks and trims spaces with `find_first_not_of`/`find_last_not_of`. It returns an empty string when the leaves are missing. The benchmark has a `const char*` version writing into a static buffer, and the each-core tool has a `BrandString` built on `__get_cpuid` from `cpuid.h`. Both of those return "unknown processor" in the missing case. Three copies of the same CPUID sequence will drift, and they already disagree about the fallback.

I'll move the brand reading into a shared probe that all three include. It keeps the result record's behaviour of returning an empty string when nothing is available, because that is the honest value and callers can choose their own wording. The benchmark still wants "unknown processor" in its table titles and needs a `const char*` for `snprintf`. So it gets a small wrapper, `BrandForTables`, that caches a `std::string` once and substitutes the fallback text when the brand is empty. The each-core tool's `BrandString` goes away and it calls the shared function directly. The local copy in the result-record file is deleted along with the `intrin.h` include.

The second concern is the JSON code itself. Nearly every field is a `Key` call followed by a `String` or `Number` call, which doubles the length of `FormatResultRecord`, `Failures` and `CoreTurns`. I'll give `JsonWriter` `Member` overloads for a string, an unsigned long long, and a double with a decimal count, then collapse the pairs. I considered a templated `Member`, but explicit overloads keep the allowed value types obvious.

`load` stays as `Key` plus `Bool`, because a bool would quietly convert to the integer overload and print 1 or 0. The `seconds` computation also stays as a key plus a number, since it is an expression with a declaration before it. `message` and `lastLine` both write null when their text is empty, so that logic becomes one `TextOrNull` helper instead of two inline if/else blocks. The `bits` char array and the string literals convert to `std::string` through the string overload, and pointers can't implicitly become integers, so I don't expect any ambiguity there.

Three small cleanups come along. `NoteRunStarting` calls `GlobalMemoryStatusEx` directly; I'll route it through `QueryAvailableMB` and keep 0 on failure. I still need to check that helper's unit and error convention match the old division by `kMB`. The threads mapping compares against `kAllThreadsItem + 1`, which is really the each-core item, so it should use `kEachCoreItem`. The dialog's `StopRun` computes the verdict in one place and maps it to an exit code separately with a parallel ternary. It should compute the verdict once and pass it both to `RecordRun` and to `ExitCodeOf`, so the result file's `exitCode` and the process exit code can't disagree.

A test should pin down that the formatted record is byte-identical to before: same key order, `medianMHz` with two decimals, `bits` as 16 hex digits, `load` as true/false, and `message`/`lastLine` as null when empty and quoted otherwise. For the brand, it should check that leading and trailing spaces are trimmed and that the empty case yields an empty string from the shared function but "unknown processor" in the benchmark titles. It should also cover the each-core selection producing "each", and unattended exit codes matching the verdict for passed, failed and ended-early runs.